The message window's list of recipients comes out in whatever order the database sorts last names. With a C-collated server or a file database, a German reader finds "Ömer" after "Zander" instead of among the O's. The board already orders names the reader's way. The recipients list should follow the same ordering, with names in the reader's locale order and not the database's collation.

MessageStore::recipients runs "ORDER BY LName" and builds Recipients in the order the rows arrive. Each one gets a display string "Last, First (Account)" and a bare "Last, First" name. So the order is whatever the server's or file's collation gives, often byte order, and accented initials end up after Z. The board avoids this because it sorts its StaffLines through NameOrder, which compares with a locale collator: last name first, then first name, then user id as a tie-break. I want the recipients list to use that same rule, so the two lists can't drift apart. I don't want to rebuild the rule here or try to fix it in SQL, because collation support differs between the backends.

NameOrder::before only takes StaffLines today. I'll add an overload that takes last name, first name and id for each side, and have the StaffLine version forward to it. In recipients I'll keep the raw last and first names next to each Recipient, sort with a default-constructed NameOrder, then move the Recipients out. Sorting on the raw fields rather than the joined string keeps the comparison field by field. The user id tie-break makes the order fully determined even when names repeat. The test should set the default locale to German, add Zander, Ömer and Oberg, and expect the recipients in the order Oberg, Ömer, Zander. It should also check the board's captions for the same names.